Reading one INI key today means calling ReadIni for a yes/no answer and then picking the value out of a shared field on the shell, shell.IniValue. Callers, tests and benchmarks all juggle that side channel, and a stale value is easy to misread. The read should just return the value when it is found.

Right now ReadIni clears shell.IniValue, reads into it through shell.ini.Read, and returns true only when Found succeeds and the value does not say "NotFound". Otherwise it clears the field again and returns false. WriteIniBatch also clears IniValue, only to keep that shared state tidy. Callers that want the text wrap the pattern themselves: the theme code has a private Value helper that turns the pair into an optional, and the CLI get command prints shell.IniValue afterwards. The outcome travels through mutable shell state, so the header has to promise for ReadIniSection that "shell.IniValue is left alone".

I'll have ReadIni return std::optional<QString>. It reads into a local and returns nullopt when the key is not found or says "NotFound". Only the fault reporting through Found still touches the shell. The Value helper becomes pointless and goes away. WriteIniBatch no longer needs to clear anything, and the ReadIniSection comment drops its IniValue remark. Call sites in the tool, the benchmarks and the tests have to change. The tests should check the returned optional directly, including nullopt for missing, unreadable and "NotFound" cases. Whether IniValue still has any other users needs a look before I can drop it from Shell.